Once the console has stopped every program and is ending, it can still start a server again. Control commands that arrive in the same read as "close computer", or just before the event loop finishes, are still obeyed and can launch a server. The status timer's auto-restart can also bring a program back because it sees it as stopped. After a full stop, nothing should start again. Such commands should be logged as ignored because the console is ending, and any start attempt should be logged as refused.

Today `runCommand` logs every control frame as "obeyed" or "unknown, ignored" and then hands it to `withCause`, which dispatches by command kind. `TimerStateTimer` refreshes the panels. Unless a start is already under way (`m_startDepth > 0`) or the auto-check box is off, it restarts whatever it finds stopped, with the cause "it had stopped (status refresh)". Neither place knows that everything has been stopped on purpose. So a frame that sits behind "close computer" in one read, or a timer tick that runs before the loop actually exits, brings a server back behind the stop. I use the `m_everythingStopped` state the stop-everything path keeps, probably set wherever that path runs; I still need to check that it is set before any later frame or tick can run.

I guard in three places rather than one. In `runCommand` the verdict gains a third wording, "ignored, the console is ending". That way the log still records each incoming frame, with its escaped text and peer, before the function returns. `TimerStateTimer` returns early next to its existing conditions, but only after updating the panels and calling `statusChanged()`, so the status display stays current. `runProgram` is the last line of defence. Every start funnels through it, so any path I have missed is refused there. It logs the exe name and the cause, falling back to "button" as the normal path does, instead of calling `m_runner->start`.

Tests should check three things once everything has been stopped. A command that would start a server produces no runner start and is logged as ignored. A timer tick with the check box on restarts nothing. A direct start logs the "not started" line.